The axis increment dialog's date-time mode needs firmer tests. Today the expected texts for increments such as one and a half days are built with the same time-formatting helpers the dialog uses, and they follow whatever time format the machine has. A broken days-and-time text would still pass, and results change from one locale to another. The tests should check fixed, readable strings under a known time format and cover more values. They should also check typed text that cannot be read: the user gets a clear error, the dialog stays open with the text as typed, and the increment is unchanged.

The date-time cases in the increment tests compare the dialog's text against strings built from TimeToStr and DaysTimeSeparator. These are the helpers the dialog itself probably uses to render an increment. If the days-and-time rendering drifted, the expectations would drift with it. They also depend on the process-wide format settings, so the same test checks different strings on different machines. I want literal expectations such as "1 12:00:00" that state the intended output outright.

To make literals valid on every machine, the fixture has to pin the format. FormatSettings() hands back the global settings by reference. So in the IncrementTest constructor I copy them into a saved member, then set LongTimeFormat to "hh:nn:ss" and TimeSeparator to ':' before creating the dialog. The destructor frees the dialog first and then assigns the saved copy back, so no other test sees the change. I put a short comment on the fixture saying times are read and written in that long format. I could pin the format inside each test instead, but the fixture keeps every case on one footing, and restoring in the destructor also covers a test that fails partway through.

For display, the cases become 1.5 → "1 12:00:00", 0 and -3 → "00:00:01", 0.25 → "06:00:00", 2 → "2", and 1e12 → "1000000000000". I add 2.75 → "2 18:00:00" so a whole-days part above one, together with a time part, is covered. The zero and negative cases pin the rule that a non-positive increment falls back to one second. The 1e12 case pins that a huge whole number stays a plain integer.

For reading custom text, I add "1 12:00:00" next to "2 06:00:00" and keep "3" and "06:00:00". I also check that a plain fractional number of days is accepted. I write that case with FloatToStr(0.5) rather than a literal, because only the time format is pinned and the decimal separator is still the machine's.

The real gap is text that does not read. I add a test that feeds "x y", "x 06:00:00", "2 x" and "x" into ECustom and clicks BOk. These cover a bad days part, a bad time part, both parts bad, and a single unreadable word. For each, the form's ModalResult must stay mrNone, and exactly one message must be reported. That message must start with "Incorrect value. Reason: " and I check only the prefix, since the reason text comes from the conversion. The edit must still hold the typed text. After BCancel the result must be mrCancel and Increment must still be 1.5. How the dialog handles these inputs today still needs a look, since nothing yet pins it down. If it accepts them silently, quietly clears the edit, or lets the conversion error escape, the dialog's OK handler has to change as well.

Each iteration of the new test creates its own TAxisIncrement and frees it at the end, as the existing custom-text test does. It also clears edtest::Messages() before running, so the count of exactly one refers only to this input. Running every case under the pinned format means the error path and the success path are both checked against the same, known time syntax.